Each installable desktop service (dialogs, opener, clock, launcher, settings) carries its own hand-written scoped install class and its own hidden static slot. That is the same copied code five times over. The services should share one mechanism, so they behave the same and a new service needs no new boilerplate.

Today each service has a file-local installed() function that returns a reference to a static pointer, and its own Scoped class whose constructor saves the previous pointer and installs the given one, while the destructor puts the previous one back. Copying is deleted in each. Dialogs(), Opening(), Launching() and Settings() read that slot and fall back to the real implementation. The set functions write the slot. The five copies are identical except for the type, so they can drift apart.

I plan to put a per-type slot template and a ScopedInstall<T> template in a shared header. Each Scoped name becomes an alias of that template, so existing test code keeps compiling. The clock needs ScopedInstall<const Clock>, because it stores a const pointer. The lookup and set functions switch to the shared slot. setClock and appClock in the clock's source file probably need the same update, and that still needs a look. Tests should check that nested scopes restore the previous service in order, that nullptr falls back to the default, and that each type's slot stays independent of the others.